A zip whose central directory is damaged is reported as damaged and its members are lost, though they could still be read front to back. Stored zip members read in place from their byte range never have their CRC-32 checked. The containers module should read past such damage, and the host should see it as warnings and check stored members' CRCs.

Today the containers module's function table ends at data_extent, at minor 0. A module has no way to tell the host that it noticed something and read past it, such as an index it did without. When data_extent hands the host a stored range, the host reads those bytes where they lie. libarchive never reads them, so it never checks their CRC-32. I am adding two optional entries at the end of the table, warning and extent_crc, and raising the minor to 1. Appending keeps a module of minor 0 valid.

Hosts cannot assume the new entries exist. Each check compares api.size against the entry's offset plus its size, then tests for null. The warning text is valid only until the next call. The host drains it after open and after each next(), attributes each warning to what was being read, and copies the text. Tests should cover a zip with a broken central directory read through its local headers, with a warning raised. They should also cover a stored member whose bytes do not match the stated CRC, and an older module that has a smaller size.